When a host automates a parameter with several points inside one long block, the plug-in does not follow the curve. The instrument reads its parameters at a fixed control grid, once every 512 samples since prepare. Inside a long block, though, it does not see the automation's value at each of those points. So the same automation renders differently depending on the host's block size. Automation inside a block should reach the processor at each grid point with the value the host's curve has at that sample. At the block's end, every parameter should stand at its last value. The audio thread must not allocate.

Today the block splitter in the VST3 wrapper cuts a host block only for one reason: the block is longer than the size the wrapper prepared for. Each piece gets the host's channels offset to its first sample, the MIDI events that fall in it, and the position advanced to its start. Parameters play no part in this. Whatever the framework does with the host's parameter queues, the processor reads one value per parameter for the whole block. The processor works in control blocks of `controlBlockSamples` and reads its control values at each grid point. So the automation that moves between two grid points inside a long host block is lost. The rendered sound then depends on how the host happens to slice time, which the grid was meant to prevent.

My plan is to let the splitter see the host's automation and also cut at the processor's grid. I'll put the queue handling in its own header, `Vst3ParameterQueues.h`, with a `ParameterQueues` type that the splitter owns. The wrapper opens a scope at the start of its process call and hands over each queue with its parameter. Before each piece, `setValuesAt(start)` sets every automated parameter to its curve's value at that sample. When the scope ends, `endBlock` leaves each parameter at its last value, as the framework would have. Making the scope an object means every return path out of the wrapper's process call ends the block.

The processor states where its grid stands through a small `ControlGrid` interface in `BlockPieces.h`. The splitter finds it by `dynamic_cast` on the processor and asks `samplesToNextControlPoint` before each piece, because the processor's own counter moves on with every piece it takes. That function returns a value between 1 and `controlBlockSamples`, never 0, so the loop always advances. `cutPiece` can still end a piece earlier when the event room fills.

I could cut every block at the grid, but pieces cost MIDI shuffling and per-piece setup. So I cut at the grid only when a grid exists, some queue actually moves inside the block, and the buses fit the pieces' copies. When they don't fit, a short block falls back to one whole piece with values set at sample 0. A long one still clears its outputs as before. A short unsplit block also gets `setValuesAt(0)`, so the first point counts.

Preparation needs room for the queues without allocating later. The count is the processor's parameters plus two, for the wrapper's bypass and program parameters. The MIDI room per piece used to be a private constant here and a copy in the processor. It becomes one shared `pieceEventRoom`, so the processor's stretch and arp buffers are reserved to the same size as the pieces. The processor derives from `quenlor::ControlGrid` and implements `samplesToNextControlPoint` from `samplesSincePrepare`. The wrapper has to construct the splitter with a setter and call `startBlock` and `addParameterChanges`. That wiring still needs a careful look.

A test should drive the plug-in as a direct VST3 host, sending parameter points at offsets inside large blocks. It should render the same automation at several block sizes and require identical output. It should also check that parameters end at their last points, and that the allocation counter stays at zero on the audio thread.